Every benchmark program repeats the same QApplication-plus-Google-Benchmark boilerplate in its main, and one of them also copies the headless setup by hand. I want that shared in one place, so every benchmark starts the same way and a fix reaches all of them.

Right now RunHeadless in the shared archive bench code sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication, swaps in a PrintingPresenter so messages go to stderr, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and restores the previous presenter. The other benchmark mains each write out QApplication, Initialize, Run and Shutdown themselves. One of them also sets the offscreen platform by hand, but without the stderr presenter. I split the application-and-run part into RunBenchmarks, and RunHeadless calls it between installing and restoring the presenter. That way the presenter wraps the whole application lifetime, which it did not before.

RunBenchmarks doesn't set the platform. The mains that never set it keep running on whatever display Qt finds, so xvfb, offscreen and a desktop all still work. The main that set offscreen moves to RunHeadless, so it now also gets stderr messages. The archive-year main calls QLocale::setDefault before RunBenchmarks instead of after QApplication is built. That ordering should be fine, but it needs a check. Each main includes ArchiveBench.h, and the header declares RunBenchmarks. A test should confirm that benchmark filters in argv still reach Initialize.